The hub's relative ages ("12s ago") on notifications, conversations and clips always come from the real system clock. Tests therefore cannot hold time fixed, and age text cannot be checked reliably. The model should take its time source from its setup, with the system clock as the default.

Today refreshNotifications, refreshConversations and refreshClips each read SystemClock::shared().wallNow() directly. They pass that "now" into the card builders, ClipCard::of for clips and probably similar builders for the other rows. Because the singleton is hard-wired, a test that builds a HubModel gets ages that depend on when it runs. The model already takes injected pieces through its setup struct, such as openLink and ageRefreshMs. So I'm adding a const Clock* clock field there, defaulting to &SystemClock::shared(), and having all three refreshers read setup_.clock->wallNow(). Existing callers keep the real clock with no edits. I prefer this to a settable global clock because the field is scoped per model.

The pointer must not be null. Callers that override it should pass a clock that outlives the model. refreshAges probably calls these refreshers, so it picks up the injected clock too. I should still check for any other SystemClock::shared() use in this file. A test should set a fake clock, add a notification, a conversation and a clip at known times, advance the fake clock, trigger a refresh, and assert the exact age text on each row.